The declared-field machinery is only exercised by message types. There is no class code for a plain value record whose fields are all marked Unsent. Such a record should serialize to its class code alone and write its text as just its name. Reading one back should leave its local fields untouched.

The class table maps each class name to a numeric code and a kind (Message, Local or Value). The Declared* test types sit at 320-odd codes. The record I want to add derives from BaseVirtItem and carries no message header, so it gets a Value row rather than a Message row. I give it code 326, the next code after DeclaredBareReqMsg, so it stays grouped with the other declared types and collides with nothing. Without a row, MXR_CLASS and MXR_CLASS_DEFINE for it would have no code to bind to. While editing the table, I move the BenchBulkMsg and BenchRcvr rows after InboxRcvr, keeping their codes 350 and 351. I should check that nothing depends on row order rather than on the codes themselves.

The test should pin down several things. Serializing the record with entTag and localAlias set yields only the code bytes, C6 02. Its text form is "(DeclaredRecord)". Reading those bytes back returns 0 and leaves a previously set entTag unchanged. SetFromIoItem given an entTag entry returns 0 and also leaves entTag unchanged, because Unsent fields are neither written nor read.